The benchmarks and some tests locate the source, shared third-party data and build folders by gluing the raw compile-time macros onto strings. Only code that pulls in the general test-helpers header can use the typed path helpers. Benchmarks and tests should get these folders in one consistent, path-typed way.

The test-helpers header defines SourceDir, SharedDir and BinDir as inline wrappers around CANHOST_SOURCE_DIR, CANHOST_SHARED_DIR and CANHOST_BIN_DIR. The header also carries temp-folder, file-reading and CSV helpers. The benchmarks don't use that header. They concatenate CANHOST_SHARED_DIR with literals or wrap it in std::filesystem::path by hand. One test does the same even though the helpers exist. I'll move the three accessors into a small header of their own and include it from the helpers header, so existing callers keep compiling. The benchmarks can then include only that small header.

The SKIP_WITHOUT_SHARED macro stays where it is and probably still calls SharedDir. Through the include it keeps resolving. Each call site then joins path pieces with operator/. Where a ".dbc" suffix is appended, I have to add it to the string form, not as a path component. Build targets that include the new header probably need the macro definitions and include path checked. A test should verify that the shared-data skip still fires when the folder is missing.